The subject screens, both the regular and the fixed catalogue one, open the picture file chooser through some process-wide route. Tests fake a chosen file with a scoped global override, which leaks between tests and hides which screen actually asks. The screens should get their file chooser from the app's services like their other collaborators, so each screen and add dialog asks the chooser it was given. Tests can then script one chooser per fixture that cancels by default unless a test names a file to open.

Right now SubjectsScreenFixed is built from just a school id, a BackendClient, the SubjectsFixedProvider and a parent. AddFixedSubjectDialog is built the same way. Its _uploadPicture calls uploadPicture(m_client, path, {}), so the chooser is found somewhere global. The fixed-subjects test, the SubjectsScreen test and the school-data test all create a PickedFile scoped to a path before triggering an upload. That works, but it is ambient state: nothing in a constructor shows the screen depends on a file dialog, and an override that outlives its scope could affect a later test.

I'll make FileDialogs a constructor dependency. SubjectsScreenFixed will take a FileDialogs& and pass its address to SubjectCardsScreen, which probably stores it as m_fileDialogs and needs the same change in its base. _showAddSubjectDialog forwards it into AddFixedSubjectDialog, which keeps it and hands it to uploadPicture. I'll drop `explicit`, since there are four required parameters now. registerAppScreens passes *services.fileDialogs to both SubjectsScreen and SubjectsScreenFixed. SubjectWrites also gets a fileDialogs field, which the edit path seems to read. I still need to check every SubjectWrites built in production and confirm it fills that field, because a null chooser there would crash the upload.

In the tests, a ScriptedFileDialogs object replaces PickedFile. It cancels unless openPath is set. The fixed-subjects suite keeps one on the class, so cleanup() has to reset it to a fresh ScriptedFileDialogs, or a path set in one test would leak into the next. The SubjectsScreen test clears openPath after its upload. The school-data fixture owns its own chooser and wires it into kit.services.fileDialogs. The tests should check that an upload with a scripted path still reports its success message and writes the expected image_url. They should also check that the owner-refused paths behave as before when the picture comes through the injected chooser.